In the folder picker, pressing Enter while the folder list has focus closes the whole dialog, because the key reaches the dialog's default button. It should behave like a double click instead. On a folder, that folder opens in the list and the dialog stays open. On a file, nothing happens. Users who move through the list with the keyboard currently lose the dialog.

Right now the view's activated signal is connected to openFromList, so a double click opens a folder. When the QTreeView has focus, though, Return and Enter propagate up to the QDialog, which probably treats them as a press of its default button and closes. I want the list to take both keys itself. Connecting more signals won't stop that propagation. Subclassing the view just for this is heavier than needed. So I'll install an event filter on view_ and override eventFilter on the picker. That needs a protected declaration in the header next to showEvent. In the filter I catch KeyPress for Key_Return and Key_Enter, call openFromList on the current index when it is valid, and always return true so the dialog never sees the key. Everything else goes to QDialog::eventFilter.

The filter passes files to openFromList as well, so I still need to check how it handles them. The test has to show that on a file nothing changes and no message is shown. The test should put focus on the list with the type box set to show files, too. Return on setup.exe must leave the dialog visible, result Rejected, and the shown folder unchanged. Enter on Music must open Music, set the field to "Music/", and keep the dialog open.